The report chapters treat the ground as a single layer. When a design has several ground layers, the printed calculation sheets do not show which layer sits directly below the design ground level and decides between the boiling and heaving checks. They also do not show how the boiling check's γ′ comes from the layers within the embedment, or how Kh is averaged over 1/β. Load-piece labels are meant to run past twenty, where the circled numerals of the report's code page end. The report should present layered ground the way the calculation treats it, so reviewers can follow and check every figure.

This file currently holds the shared chapter helpers, such as WriteLayerTable, and nothing about the ground itself. Each chapter that wants the layers would have to call GroundLayers(gInpJiban, gInpJyoken.ELGL) on its own, decide on its own whether the ground is layered, and spell out "砂質土" or "粘性土" itself. The stability chapter needs the layer under ELDL, and its soil kind, for the boiling and heaving blocks. The load chapter also needs its pieces numbered past twenty. I want one place for these so every chapter reads the ground the same way. So I add DesignLayers, Layered (more than the surface record), SoilName, StabilityLayerIndex via LayerIndexAt at ELDL, and StabilityKind via LayerBelowDesignGround, so the kind agrees with the calculation. I also add ChannelWaterRaised with a half-millimetre tolerance, and PieceNumeral, which gives circled numerals up to 20 and plain numbers after that.

SharesBelow is the part that needs care. It starts at the layer containing `top` and clips each layer between `top` and `top - depth`. The last layer runs on below the depth, so its bottom is the depth itself. A zero-thickness slice is skipped by the strict `from > to` test, and the loop stops once a layer reaches the bottom. A depth that is not positive gives an empty list, which also catches NaN. The caller handles the empty case by printing a blank line.

SectionLines wraps a further format section with its own ChapterData. A block shared by several sections can then fill its own field slots without overwriting the open section's. It reads through ReadFormatSection on the report format file. Line and Template bounds-check with `.at`, so a bad line index fails loudly. Tests should cover these cases of SharesBelow: a span starting mid-layer, a span crossing two boundaries, a span ending exactly on a boundary, and a depth of zero. They should also check PieceNumeral at 20 and 21, and that Layered is false for a single record.